The server only speaks plain HTTP. Anyone who wants the cameras and the dashboard to reach it over HTTPS has to put a separate proxy in front of it. I would like the server to serve HTTPS itself when it is given a PEM certificate (with its chain) and the matching private key, for example through `--tls-cert` and `--tls-key` on `serve`. Plain HTTP should stay the default when neither is given. Giving only one of the two, or running with a libmicrohttpd that has no TLS, should fail clearly at start-up instead of quietly serving plain HTTP.

Today `sv_http_start` fills in `h` and then makes one `MHD_start_daemon` call. It uses internal polling, epoll and error logging, binds to the configured address, and sets the thread pool, the connection timeout, connection limits and the two notify callbacks. Nothing in that call asks for TLS, so the daemon can only answer plain HTTP. If the call fails, the only explanation given is "cannot listen on ADDR:PORT (in use?)". `sv_http_config` is going to carry the certificate and key as PEM text, and the start function has to act on it.

I read TLS as wanted whenever either field is non-empty, so that a half-given pair is an error and not a silent fall-back. If one field is missing, or `MHD_is_feature_supported(MHD_FEATURE_TLS)` does not say yes, I set `*why` to the matching message, delete `h` and return 1, the same way the existing failure path does. I also copy both strings into `h`, where they live for as long as the daemon does. libmicrohttpd probably reads them while it starts, but keeping them costs almost nothing and avoids depending on that.

The obvious alternative is two `MHD_start_daemon` calls, one with the HTTPS options and one without. That would duplicate the long option list, and the two copies would drift apart. Instead I build a small `MHD_OptionItem` array and pass it with `MHD_OPTION_ARRAY`. Without TLS its first item is already `MHD_OPTION_END`, so the array contributes nothing. With TLS it carries `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. The flags gain `MHD_USE_TLS` only in the TLS case. A certificate and key that do not belong together probably show up only as a failed start, so in that case the failure message also names that possibility next to "in use".

The command line needs the two PEM paths, has to read each whole file into the config, and must refuse to start when either file is missing or unreadable. The start-up banner should say https or http to match. A test should create a throwaway CA and a server certificate for 127.0.0.1 with openssl, then restart the server with them. It should check that curl trusting that CA can store a document and read `version.get`, that curl without the CA fails, and that a plain-HTTP request does not get a 200.